The count of lines in an overview layout block is kept in more than one place, and so is the GPI/O block's count. The block-skipping code writes out its own copy of the sum. These counts should each come from one definition that every reader shares, so they cannot drift apart.

The header that declares readOverviewLayoutBlock and overviewLayoutLines also holds overviewLayoutBlockLines, which is 5 + columns + columns + 1 + (columns + 1) + 1. Meanwhile passLayoutBlock in the skipping code spells out its own sum, 5 + columns + columns + 1 + columns + 1, which is the block without its closing line. It also keeps a private kGpioBlockLines. The counts already agree, but nothing ties them together. I am moving overviewLayoutBlockLines and kGpioBlockLines into the shared constants header next to kOverviewColumns, so the layout header and the skipping code both get them from one place.

passLayoutBlock then passes over overviewLayoutBlockLines(columns) - 1 lines and checks the closing "~" separately, as it does today. A test should confirm that the value for a given column count is unchanged. It should also confirm that passLayoutBlock ends at the same line as before, whether or not the closing line is "~". Anything else that used the removed local constants probably needs a look to make sure it now includes the shared header.